The sources still wrap lines at an older, narrower width. Signatures, stream output chains and short expressions break across several lines even where one line would fit, and the layout differs from file to file. The wanted result is a whole-project reformat to the current style: lines fill up to the wider limit, and short bodies and case labels sit on one line. It must change nothing the program does or prints. Drive listing, verbose reports, JSON output and the test fakes should behave exactly as before. The aim is easier reading and no more noise in future changes.

In this file, several statements are wrapped only because of the old width. The `IsRegistered` signature splits its last parameter, `bool is_cdrom`, onto a second line. The closing `", not 2"` piece of `NotListedReason` sits on a line of its own. `PrintUsbDevice` breaks its first `out <<` chain in an awkward place. `PrintReport` splits the "none of the … USB devices present" message. `AddListCommand` indents the `--verbose,-v` help text to a column that does not line up with its open parenthesis. Each of these except the `PrintUsbDevice` chain and the `add_flag` call now fits on fewer lines at the wider width. The same holds in the drive-matching code, the fake enumerator's header and its source. Those also pick up one-line short functions such as `PageMarker` and one-line case labels such as `default: return CheckCondition();`.

The cause is style drift, not a bug. The code was formatted for a narrower column limit, and the formatting settings have probably moved on. Any later edit would then reflow nearby lines and bury the real change. So I am rerunning the formatter over the whole tree in one pass, instead of fixing lines by hand or leaving each file to be reflowed the next time someone touches it. Doing it all at once keeps one formatting-only change apart from real work. It also leaves the tree consistent, so the next edit carries only its own lines. I am not reorganising any of these statements myself. I take the layout the formatter produces, such as the `add_flag(` call that now breaks right after its opening parenthesis, because arguing with the tool would just bring the drift back.

The edge cases are spots where reflowing could change meaning. The string pieces in `NotListedReason` and in `PrintReport` are still separate operands joined by `+` or `<<`. The text they produce, including the spaces around the inserted numbers, stays the same. The help text for `--verbose,-v` is one literal that only moves to a new line. Its contents and the `excludes(verbose_flag)` link to `--json` stay as they are. In the fake's `kBufferMemoryPage` branch, the address expression keeps the same operators in the same order, so precedence does not change.

Nothing else needs to change by hand. Headers and definitions stay in step, since only whitespace moves in both, as with `AddStorage` and `StorageInterfaces` in the fake enumerator. No names, signatures or include lists change.

Because behaviour must stay the same, the existing tests are the check, and they should pass without edits. Above all, the ones that compare the printed drive report should still see the same text, including the "not listed" reasons and the "no QX7 id" message. The JSON listing and the fake-backed scan tests should also pass as they are. A useful extra check is a formatter dry run in CI, which fails if any file drifts from the style again.